The print preview of a grid can only be printed. Users who want the same pages as a PDF file have to close the preview and go another way. The preview window should let them save its pages straight to a PDF file they choose. If the file cannot be written, they should get an error message saying so.

Right now GridPrinter::preview opens a QPrintPreviewDialog, feeds paintRequested into print(), and calls exec(). The dialog's own toolbar offers printing but no saving to PDF. GridPrinter already has printToPdf(path), so the missing piece is a way into it from the preview. I'll find the dialog's QToolBar with findChild, add a separator, and add an action named "savePdf" with the text "Сохранить в PDF". The action asks for a path through platform::Messages::saveFileName, defaulting to list.pdf in the home directory with a PDF filter. Going through Messages rather than QFileDialog directly lets tests script the answer. If findChild finds no toolbar, the preview simply works as before.

An empty path means the user cancelled, so nothing happens. A failed printToPdf leads to Messages::error with the path in the text. For this I need to include platform/messages.h along with QAction, QDir and QToolBar. The test should open the preview and answer the SaveFile prompt with a temp path. It then triggers the action by its text and checks that the scripted messages are clean. Finally it reads the PDF text (skipping the check if pdftotext is missing) and checks that the grid's title is there.